The headless backup run assembles its own copy of the operation state by hand: the clock, the database with its built-in connection parameters from the deploy settings, the app context, the activity-log load, the progress reporter, the FTP client and the web-service client. The window front end does the same setup separately, and the two can drift apart. A backup run without a window should start from the same setup a window uses, so both behave alike. Its console window should also stop keeping last-backup labels it never needs.

Today RunBackupWithoutWindow builds a SystemClock and a Database. It tries DeploySettings::Load for the password prefix and ignores a malformed deploy.ini. Then it makes an AppContext, loads backup.log if the file exists, and wires a WindowProgress into an FtpClient plus an empty WebServiceClient pointer to form BackupServices. FrontEnd owns its own clock, database and context, so the same assembly lives in two places. The activity-log load is written out a second time in FormShow. That duplication is the problem.

I'll have the headless run construct a Session from the ConsoleWindow and Session::Options{programFolder}, then take context() and services() from it. The window front end will hold a Session too. The log load becomes session.loadActivityLog(). It still sits inside a try that writes the exception text to err and carries on, so an unreadable log doesn't stop the backup. FormShow will share the same routine through LoadActivityLog(ctx). Several includes in this file go away. Whether a bad deploy.ini is still tolerated now depends on how Session sets up the database. I need to check that it keeps swallowing that error as this code did.

ConsoleWindow drops its stored date_ and time_, which defaulted to "Data" and "Hora". It returns empty strings for the last-backup labels, and for scheduledTimeText, which used to be "  :  ". I still need to check that nothing a headless run does reads those values back. Tests should cover a few cases. A headless run with no backup.log, one with an unreadable log (a message goes to err and the run continues), and one with a malformed deploy.ini should each behave as they did before. Log lines should still reach out as they are appended.